When the output or model folder holds several files named "CMFSTART" in different letter cases, "Edit CMFSTART file" can open one while the command file copies another. Both should pick the same file, by one fixed rule, so the user edits the preamble that is actually used.

Today WriteCmfStart walks the output folder and then the model folder, asks FindFileIgnoringCase for "cmfstart", and keeps the first hit that is a regular file. EditCMFSTARTFile uses its own FindCmfStart helper, which asks for "CMFSTART". On a case-sensitive file system a folder can hold "cmfstart" and "CmfStart" together. Which of them each lookup returns depends on the name asked for and on directory order. So the two can disagree, and neither choice is predictable.

I'll add one shared FindCmfStartFile(outputDir, modelDir) next to IsFile and have both callers use it. Within a folder it takes the exact name "CMFSTART" first, otherwise the smallest matching name in byte order. It skips directories and empty folder names, and it only moves on to the model folder when the output folder has no match. The header comment for WriteCmfStart should then point to this shared rule.

Tests should check a few things:
- With "cmfstart" and "CmfStart" present, editing and the command file take the same file, which is "CmfStart".
- Adding "CMFSTART" makes that file win.
- A directory named cmfstart falls through to the model folder.
- Two empty folder names give nullopt.